The CLI export verb can write many formats, but none of them carries all frequency points of a multi-frequency measurement in one dataset. That rules out spectral IP inversion in FDIP, CRTomo/REDA or ResIPy without hand conversion. Users want `export --format fdip`, `--format crtomo` and `--format protocol`. Each should write every frequency point of the ohm data, should honour `--no-combine`, `--elev` and `--shifts` as the other formats do, and should write the files those tools read. When the files in a group do not share the same two or more frequency points, nothing should be written and the error should say why.

Today the export verb's format table offers res2dinv, zond2d, ohm, section, section3d, plane and checkerr. Each writes one quantity per file or per harmonic. None gathers every frequency point of a measurement into one spectral dataset. FDIP, CRTomo/REDA and ResIPy all want the full spectrum together with the electrode geometry, and we cannot produce that. The cause is simply that no format exists for it. The --no-combine help text lists only res2dinv, zond2d and ohm. The English() message switch has no code for a frequency mismatch.

I mean to add three format names to kFormats: fdip, crtomo and protocol. fdip writes BASE.shm, .rhoa, .phia, .rhoaE and .phiaE. crtomo writes a BASE_crtomo/ folder holding frequencies.dat, one volt and one errors file per frequency, and electrodes.dat. protocol writes a BASE_protocol/ folder with one file per frequency, plus BASE_protocol_electrodes.csv. The footer will state that these three need the same two or more frequency points. I prefer spectral formats built on the ohm data over folding the spectrum into the ohm path behind a flag, because each tool has its own fixed layout. The footer also says the impedance phase goes out whatever --ip is set to. That is deliberate: these tools invert the phase spectrum, not relative phase or frequency effect.

Frequency agreement is the edge case that matters most. A double wave can have as many frequency points as a square wave but at other frequencies, so comparing counts is not enough. A group whose files carry other frequency points than the first file must fail as a whole with FreqMismatch ("holds files with other frequency points than the first file; nothing was exported!"). Files with fewer than two points fail with FewFrequencies. "Nothing was exported" has to hold literally: the check should probably run before any temporary file or folder is created. The existing rule that files are written beside their final names and moved into place only when complete should cover the folder outputs too. That still needs a look for the directory case.

The golden test should pin byte-for-byte output for four cases. The first is pole4 fdip with elevation. The next two are pole3 crtomo and pole3 protocol with --no-combine; both have frequency files at 0.25, 0.75 and 1.25 Hz. The last is a free-layout protocol run using --shifts and --elev. That covers both the uncombined and combined paths and both the folder and CSV outputs.

A separate test should generate one double-wave file with kGen and export it alongside the kP4 square-wave files with --no-combine, once for each of the three formats. Each run should exit with code 1, print nothing on standard output and give the mismatch message on standard error. The output directory should be left with nothing beyond the generated input folder, which proves that no partial or temporary output remains.